Encounter B does nothing today: the stage driver walks straight past it. Encounter C's second fight ends the moment it starts, and its props are never laid out. Players should get the blade figure's entrance, fight, talks and fall, plus a real second phase for C.

This file holds placeholder bodies for encounters not yet built. RunEncounterB returns 0, so encounter B stays idle and never finishes. LayoutEncounterCProps is empty. RunEncounterCPhase2 returns 1 when its argument is 0. Otherwise it clears MessageBoxOpen and returns kEncounterCDone, which hands the heroine straight back to the player. The real encounter B, C's prop layout and C's second phase are going in as proper definitions elsewhere. The stubs here have to go, or the definitions would collide at link time. The glow, lamp and platform-code stubs and RunEncounterCPhase3 stay, because those pieces aren't ready. The comment above the remaining fight stubs now says "the last two fights" instead of three.

Other code needs a look to confirm it reaches the new definitions through the same signatures. A test should play encounter B from a save just short of door 4, after encounter A. It should pin down the figure's entrance, the fight with its four talks, and the fall. It should also check that the heroine is freed afterwards, meaning no seize and no open message box.